The updater's bundle swap copies the up-to-date bundle through a hand-rolled per-file walk. That walk misses what a real copy keeps, such as holes, hard links and extended attributes, and it exposes a per-file callback only for tests. Its pause between move-aside attempts is also fixed, so tests must sit through it. The swap should copy the whole bundle faithfully, and its waits should be settable for tests.

Today _SwapApplications fills the staged folder with CopyFolderContentsInto. It passes a lambda that hits the "copied-file" fault point after each file. Between move-aside attempts it sleeps a fixed kMoveAsidePauseMilliseconds of 3000. The copy helper is being replaced by CopyBundleInto, which uses the kernel's folder copy and takes only the source and the staged folder. The call here switches to it, so the per-file hook and the "copied-file" fault point go away. The "after-copy" fault point still covers failures that come once the copy is done. Errors still come back as a VError and stay raised on the task. The refusal of a destination inside the source (kernel 660) is kept.

For the pause, I am not adding another constant or a test-only global. The engine now carries a Waits struct, and the caller waits already read from it, so the exchange pause reads fWaits.fExchangePause. Its default stays 3000, and a test build can shorten it with SetWaits. The local constant goes. The tests need to show several things: the copy keeps the whole bundle, a failure leaves the obstacle alone with nothing of the copy beside it, and the 660 refusal leaves the destination untouched.